When the window manager never answers the question about frame extents, every window placed asks it again and waits about a second, freezing the interface each time. Asking should stop after a few unanswered tries per window manager, so placement stays responsive.

Today `frameExtents` keeps only a real answer in `kept`. When no own window gives the extents, it falls back to `askAboutNewWindow` on the root whenever `kept` is empty. A window manager that never replies leaves `kept` empty forever. So every placement pays the full wait, and each wait holds the interface for roughly a second. The `Known` record is already per manager and has a `frames` slot for resizable and fixed windows. I'll add a parallel `asked` counter indexed the same way. The fallback question then goes out only while that counter is under 3, and the counter increments on each attempt.

I could cache the failure itself, but a slow manager might answer later, so a bounded retry is kinder than giving up after one try. The count probably resets when `known` is rebuilt for a new manager, since it sits beside `manager`; I should check that this happens. The header comment needs to mention the limit of three. A test should pin down that a silent manager gets exactly three questions for each resizability. It should also check that answers from own framed windows still fill `kept` once the limit is reached.